The null/default subsystem set hands out a menu manager that does nothing, so builds using it have no working front-end menus. The default set should provide a real menu front end that drives the UI manager, input and render device, without needing the application to be fully built first.

Right now AppSubsystems::CreateMenuManager takes only the AppFacade, and NullAppSubsystems returns a NullMenuManager. AppImpl calls the factory in its constructor, after the UI manager and intro player exist, so the facade points at a half-built application. A real menu implementation such as KitMenuManager needs the UiManager, the AppInputController and the RenderDevice. Pulling them back out through the facade at that moment is fragile. So I pass them explicitly, and I document on the interface that app must not be used to reach the application yet. The device is a raw pointer because it may be null, for example in headless runs, and the menu manager has to cope with that.

Every override has to follow: the concrete subsystems class and the FakeAppSubsystems in tests, which can ignore the new arguments. The test FakeMenuManager also needs stubs for RegisterPage and SetSwitchSound, which the MenuManager interface now probably declares. Includes move to the ui MenuManager header. A test should pin down that AppImpl passes its own ui, input and device through to the factory.